Zooming misbehaves in two ways. A very tall or long block is framed after a reset farther back than the fixed zoom limit allows, so the first zoom-out jumps the camera in instead of out. The wheel is also mishandled: in orthogonal view a horizontal wheel or tilt zooms out, and every small touchpad step counts as a whole step. The wanted behaviour is zoom limits that scale with the size of the loaded block, and wheel zoom that moves one step per whole notch of vertical turn, with partial turns carried over.

Today TNavigator::AdjustDistance clamps the wanted camera distance between the fixed kMinCameraDistance and kMaxCameraDistance, whatever block is loaded. MouseWheel handles the two projections differently. In perspective it passes pow(1.1, WheelDelta / 120.0) on, so a 15-unit touchpad event zooms by a fraction of a step. In orthogonal view it takes one full 0.9 or 1.1 step on the focal length from the sign alone, and because the test is WheelDelta >= 0, a delta of 0 from a horizontal wheel or tilt still zooms out.

The reset view is now framed to fit the block, so for a block 50 × 80 × 400 the camera starts beyond kMaxCameraDistance. The first wheel notch out then clamps to that fixed bound and pulls the camera in. The fix is to scale both bounds by the view's DepthScale, the same factor the framing uses. For an ordinary block that keeps the old behaviour. For a long block it moves the limits out, so the reset distance falls inside them. I prefer this to leaving the bounds fixed and skipping the clamp when the camera is already outside them: that would still let the bounds disagree with the scene scale, and the far bound would be meaningless for big blocks.

For the wheel I want one rule for both projections. I keep the part short of a whole notch of 120 in a remainder, fWheelRest, and act only on whole notches. Each notch gives one step: pow(1.1, steps) on the distance, or repeated 0.9 or 1.1 factors on the focal length. Rounding the focal length to float after each step keeps many small steps equal to the same number of single steps. A zero delta gives no whole notch, so nothing moves. The remainder keeps its sign through C++ truncating division, so turning there and back cancels out. To stay away from overflow I add in long long and clamp the steps to ±400, which passes any bound anyway.

The tests have to change with this. They assume the reset distance is 10. I capture the reset distance d0 in SetUp and express the pan factor, the zoom ratios and the device translation expectations relative to it. The reset-view test checks the focal length against kStandardFocalLength instead of the distance. The zoom-bound checks multiply kMin and kMaxCameraDistance by view->DepthScale().

New tests should pin down the long block and the wheel. For the long block, the reset distance exceeds the ordinary far bound and the depth scale grows more than fivefold. One notch out must then give 1.1 times that distance, with DepthOfView large enough to match. Many notches must settle on the scaled far bound. The wheel test is a table run in both projections: a zero delta, single notches each way, seven 15-unit steps, which must not move, eight, which make one notch, a back-and-forth series, a 200-then-40 series that comes to two, and fifteen negative 15-unit steps that come to one step in. The test calls SetUp afresh for each row, so no remainder or earlier zoom leaks between rows. Each row checks that the other camera quantity stays put: the focal length in perspective, the distance in orthogonal view.

The form tests change too. There, a horizontal wheel must leave the camera unchanged, and touchpad steps only act once they add up to a notch. The view picture tests check that a tall block is framed whole for several window shapes.